When instance retrieval runs per-individual knowledge-base tests, the work bound built from the pseudo model does not know the model's depth. Deeper models then get the same budget as shallow ones, so the bound can misjudge how much work a test needs. The bound should also take the model's depth into account.

In instances_of_internal I build a pseudo model from the prepared setup. When the model exists, I wrap its work estimate, passed through kb_test_work, into an individuals::KbWorkBound together with setup->timeout_ms and the call. The model also has a depth field, but none of that reaches the bound. So whatever limits the per-individual tests gets no signal about how deep the model structure goes.

I want to pass (*model)->depth as a fourth argument to the KbWorkBound initializer. The struct needs a matching member, and the code that reads the bound should use it, probably to scale or cap the budget. I still need to check that code and confirm what the struct does with the value. A model with depth zero or one should behave as it does now. When there is no model, kb stays empty as before. A test should show that a deeper model gives a different bound than a shallow one with the same work, and that shallow cases are unchanged.